Three places in the server each keep their own small copy of the same idea: a table is closed when a configuration load, a configuration save, the configuration screen or a catalogue lookup leaves its scope, quietly if an error is already in flight. The copies have drifted in name and shape, and some of them open the table while others do not. I want that behaviour in one place next to the database class, so every table operation opens and closes the same way and future code picks it up instead of writing another copy.

In the configuration code, a local ClosingGuard only closes the table in its destructor and swallows a MessageError. Callers build the guard, then open the table themselves with table.open(), then call table.close() explicitly on the success path. The configuration screen has a near-identical TableCloser, and the lookup code already has a fuller OpenTable that opens in its constructor, exposes close() so that a failure is reported on the normal path, and closes quietly on error. That last shape is the right one, so I am moving it into the database header beside Database, with the destructor defined in the database source file, and deleting the other two copies.

Here, loadConfiguration and saveConfiguration become one OpenTable and open.close() in place of table.open(), the guard, and table.close(). The ordering matters in loadConfiguration: the table still has to be closed before saveConfiguration reopens it, which the explicit open.close() keeps. createConfiguration is the subtle case. Before, the guard was built right after table.create() and never opened anything; now OpenTable calls open() after create. I still need to check whether create() leaves the table open and what open() does on a table that is already open. The header comment says opening an open table only moves it to its top record, which would make this harmless and even helpful for addDefaultRecord. The configuration screen also needs its errors.h include dropped, and RecordForm is now handed app.configurationTable directly.

A test should pin down that a thrown error during load or save leaves the table closed, and that the original error escapes rather than a close failure. It should also check that a close failure on the normal path is still reported, and that first-run creation still writes the default record.